The row filters (convolution, unsharp mask and conditional median) choose their vector code in different ways. The median picks AVX-512, AVX2 or portable code when the program runs. Convolution and unsharp get at most an AVX2 clone, and only when GCC builds them; under clang they are portable only, and they never use AVX-512. No test can make convolution or unsharp run a particular instruction set. All three filters should run the widest instruction set the processor supports, chosen the same way. Each instruction set's code should also be checkable against the reference rule, so that machine-specific paths cannot drift apart unnoticed.

Today the filter file handles convolution and unsharp with templated row loops such as ConvolveRow, parameterised on the divisor. They are marked VELMORA_HOT, which on GCC becomes target_clones("avx2", "default") and under clang becomes nothing, because clang cannot clone templates by target. The median keeps its own PickMedianRow, which calls __builtin_cpu_init and returns MedianRowAvx512, MedianRowAvx2 or MedianRowBaseline. So the same filter menu has two dispatch schemes. Convolution and unsharp never reach AVX-512, and what they run depends on the compiler. Worse for testing, the clone choice happens inside the loader, so a test can only ever exercise the one clone the test machine selects.

I want one table of row functions per instruction set: baseline, AVX2 and AVX-512, each with a readable name. I also need a way to ask whether the processor can run a given entry, and one pick of the fastest runnable table that all filters share. That replaces both target_clones and PickMedianRow. Adding AVX-512 clones to the existing macro is the other option, but it would still leave clang without vector code and still give tests no handle on a specific path. The kernel weights table kFilterKernels and the rows code move out of the filter file into their own header and source, so the filter file only routes. What remains there is the case where a menu kernel runs at a radius other than its own, such as a 5×5 kernel's first nine weights used as 3×3. That case stays a plain scalar loop, ConvolveOtherRadius, because it is rare and not worth a vector path.

The tests then become a parameterised suite over the three instruction sets, skipping any set the processor cannot run. The skip message names the set, so a skipped AVX-512 run is visible rather than silent. For each set I compare convolution against RefConvolve, unsharp against RefUnsharp and the conditional median against RefMedian. The convolution cases are every menu kernel, plus one with a different divisor, plus one kernel run at a radius that is not its own. Unsharp covers radii 1 to 7 with strengths 1, 4 and 7, and the median covers radii 1 to 3 with tenths 1, 6 and 10.

The frames carry most of the value. Sizes run from 1×1 and 2×3, narrower than any kernel, through odd widths like 17, 71 and 533. The 533-wide frame crosses one 512-column block, so a tail after a full block gets exercised. Each size gets a random frame and a saturated frame built from 0, 1, 65279, 65280, 65281, 65534 and 65535. Those values sit on both sides of the 65280 clamp and at the top of the range, where an accumulator or a multiply-based divider could overflow or round wrong. Each size also gets a labelled frame, but only when the frame has at least six pixels. The output buffer is pre-filled with 1 rather than 0, so a border the kernel forgets to copy shows up.

A separate test pins the selection itself. The fastest table must be the AVX-512 one when the processor runs it, otherwise AVX2, otherwise baseline. Baseline must always be runnable, the AVX-512 table must be named "AVX-512", and the AVX2 median entry must be MedianRowAvx2. That last check ties the new table to the median code that already exists, so the median tests already in this file keep meaning what they did.

Other work follows. The median source loses PickMedianRow, and any caller of it needs pointing at the shared pick. The build needs the new rows source with the right per-file target flags for AVX2 and AVX-512, which I still need to check. In the test file the includes get sorted, with the history header moved up and the rows header and string added for the test-name generator.